The sources no longer match the project's formatter style. Some lines run past the column limit, such as the loop in the AverageText test and several loops and calls in the main sources. Many other lines are wrapped by hand in ways the formatter would lay out differently. There are also stray blank lines and an include list out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. I want the whole tree brought in line with the formatter, so a format check passes cleanly, with no change to behaviour.

The test file builds its ranking fixtures through a Board helper that calls drill::SetRankingRow. The ranking cases are a table of RankCase initializers passed to INSTANTIATE_TEST_SUITE_P. Much of it is wrapped by hand. Several RankCase entries split their last one or two fields onto a continuation line. The SetRankingRow call breaks its initializer list after the third element. The trailing comments on the row and recordBeaten members are padded one column further than the formatter aligns them. The for loop in OtherTextsDoNotParse sits on one line that overruns the limit.

None of this is a bug. The problem is that the formatter disagrees with what is committed. Every contributor who formats a file they touch drags these unrelated rewraps into their change, and any format gate fails on code nobody edited. The same drift shows up elsewhere:
- long picture-path loops in MainLoad
- the kFields array and SetHistorySlot
- the shifting loop in EnterTrial
- the colour toggle in BlinkRecord
- the scenario runner's temp path and permissions calls
- an include of storage/line_format.h that sorts after scenario/properties.h
- doubled blank lines inside an anonymous namespace

The fix that sticks is to run the project's formatter over every affected file in one pass and keep the result as it comes out. Hand-tuning only the few overlong lines would leave the hand-wrapped ones still differing from the formatter's output, so the next run would produce churn again. I also keep this pass free of any logic edits. A reviewer can then treat it as purely mechanical, and blame tools can skip it.

A few layouts are worth checking once formatted, because they change shape noticeably. Each RankCase that fits now stays on one line. The ones that don't fit, such as row_12_pushes_into_row_13, record_tie_does_not_beat_it and averages_of_both_systems_compare, come out one field per line, like the existing record_beaten_at_rank_3 entry. That is longer, but it reads fine as a table. The runner's "readonly" branch ends up with its condition split before the string literal because of the trailing comment. That looks slightly odd but is what the tool produces. I leave it rather than move the comment, since moving it would be a hand edit outside the mechanical pass.

I need to be sure nothing semantic moves:
- Test case names stay the same, so filtered runs keep working.
- Field order in each RankCase is untouched.
- The strings "01/01/26", "1,5", "1.5" and the like are unchanged.
- Reordering the includes is safe only if neither header depends on the other being included first. That probably holds, but it is worth a build to confirm.

No new test is called for. The check is that the existing ranking, results board and average tests build and pass as before. A formatter dry run across the tree should report no differences afterwards, and that is the condition a CI format check would enforce going forward.